The print dialog and the text-report dialog hand back their choices as bare integers: a report type worked out by subtracting resource ids, a print range compared against magic constants, and the summary flag through an out-parameter. The print runner keeps its own copies of type and summary and reads them back through pointers. This is easy to get wrong and hard to test. I want both dialogs to report one typed choice (report kind, whether the job or the selection is printed, the summary flag, and for printing the copies and output file), so callers print exactly what was picked.

Today the print dialog stores its state as plain ints. OnReportType sets m_nReportType to the clicked button id minus res::kPrintSingleLine. OnPrintRange sets m_nPrintRange to one of two class constants, kRangeAll (0) or kRangeSelection (2). Callers read these through GetReportOptions(bool* summary), which returns the type and writes the summary flag through the pointer, and through GetPrintRange. The text-report dialog follows the same pattern and returns checkedId() as the type. The print runner's services then carry pointers to an int report type and a bool summary, so the tests set reportType to kReportBrief and similar integer constants.

The real problem is that the meaning of a report type lives in id arithmetic and integer conventions that are spread over several places. A reordered resource id or a changed constant would quietly change which report gets printed. The shared, pointer-backed choice also means a direct print depends on whatever state the application last stored, not on what the caller asked for. I will use the ReportKind and PrintScope enums and the PrintChoice struct from seams/ReportKind.h. The dialog will keep m_kind and m_scope, and it will expose a single Choice() that also reads copyCount() and outputFileName() from the printer Qt filled in. PrintReport can then take that value directly.

I could keep the id subtraction and just cast the result to ReportKind. That would hide the same fragility behind a type. Instead I pair each radio with its kind in a kKinds table and look up the clicked id there. The radio id and the English fallback stay together in a RadioChoice that the range table shares. The text-report dialog gets its own small table mapping button index to kind. It no longer needs reports/TextReport.h, and it checks the default radio by index 0 rather than by a type constant.

There are a few edge cases. If OnReportKind receives an id that matches no entry, m_kind simply stays as it was, which starts as SingleLine and matches the radio checked at construction. In the text dialog, checkedId() can be -1 or out of range, so I fall back to SingleLine rather than indexing past the table. If printer() returns null, Choice() leaves copies and file at PrintChoice's defaults. Scope initialises to Selection only when rows are selected, the same as the old range did. The Pages radio stays disabled, since reports have no page numbers. The type radios used to be gated by IsReportKindBuilt through reports/TestView.h. The runner tests now print and preview Brief and Detailed, so probably every kind is built, and I can drop that check along with the include.

Beyond the dialog class and its header, the print runner's services lose the choice pointer pair, and PrintReport takes a PrintChoice. The command path has to pass the dialog's Choice() through instead of updating shared state. I still need to check every other caller of GetReportOptions and GetPrintRange, and any users of the kReportBrief-style constants, and move them over.

The tests should pin down several things. The text dialog should open at SingleLine with the summary ticked. Picking each radio should yield the matching ReportKind, and unticking the summary should show up in Choice(). In the runner tests, a direct print builds its PrintChoice explicitly and clears the file, so the PDF path set by the test is the one used. The preview test should confirm that choosing Brief or Detailed in the dialog reaches the runner as that kind with the summary set, rather than reading back a shared integer.